Filtering rows through a request's conditions wastes work. Every call to CheckForException rebuilds NUL-terminated copies of each condition's attribute name and value, so the cost grows with rows times conditions. Conversions should happen once per request, with filtering results unchanged.

Right now CheckForException walks detail_.conditions for every row. For each condition it copies c.attribute and c.value into fresh std::vector<char> buffers, appends a '\0', and passes the data pointers to TestAttribute along with c.oper. It returns 0 on the first failing condition and 1 if all pass. The strings never change over a request's lifetime, so these allocations and copies are repeated per row for nothing. That matters for requests that scan many rows.

I'll build the terminated name/value pairs once in the vorta constructor, after detail_ is copied in, and store them in a new member, preparedConditions_, declared in the class header. CheckForException then indexes preparedConditions_ in parallel with detail_.conditions, still taking oper from the original condition. This relies on detail_.conditions staying the same after construction. Anything that modifies it later would leave the cache stale, and I should look for such code. A null detail leaves an empty list, so every row passes, as it does today. Tests should confirm that matching and rejection, including multi-condition and empty-value cases, give the same results as before.